The converter panel treats whatever task holds the shared processing slot as its own conversion. While the colorizer is running, it shows "Stop conversion", and pressing the button reports "Conversion stop requested" for a conversion that does not exist. The panel should show and stop only a conversion it started itself. While another panel's task holds the slot, its button should be disabled and do nothing.

A finished conversion should also not keep the app state alive.

The replay panels need the same care. A background conversion or colorization only reads and writes files. It should therefore leave the loaded session and its views in place and only block loading another session until it ends. When nothing is playing, the play/pause button should read "Play".

Today `ConverterPanel::ConversionRunning` is static and only asks `state.IsTaskRunning(AppState::kProcessingTaskSlot)`. `ButtonLabel` and `PressButton` follow that answer. So a colorizer task in the same slot makes the label read "Stop conversion". Pressing the button then sets this panel's `cancel_` flag and toasts "Conversion stop requested". The other task never sees that flag, so the user gets a false message and nothing stops.

`ButtonEnabled` checks only that both folders are filled in, so nothing marks the slot as taken by someone else. The panel also records its own run only through `launchedIn_`, a weak pointer to the state. That pointer says which state was used, not whether the future in the slot is the panel's own.

The ownership is awkward too. The task captures the `shared_ptr<AppState>`, and that state's slot holds the task's future. Until `CollectFinished` moves the future out, the two keep each other alive, so the panel must call it at the top of every draw. The destructor has to lock `launchedIn_`, cancel, wait and collect.

Rather than add more checks against the slot, I want the panel to hold its own handle to what it started. The plan is a `ProcessingTask` member that knows whether this panel's task is `Running()`, can `Wait()` for it, and can say whether the slot is `SlotTakenByOther(state)`. The task should also let go of the AppState as it ends, which removes the need for `CollectFinished`.

With that, `ConversionRunning()` becomes a member that reads `task_.Running()`, and `ButtonLabel()` no longer needs the state. `ButtonEnabled` stays true while our own conversion runs, so it can still be stopped. Otherwise it requires both folders and no other task in the slot. `task_` must be the last member so it is destroyed first and waits there. The destructor then only sets `cancel_` so the task stops before its next file. The level constants and `PickFolderInto` move out of the anonymous namespace in favour of `log_level::kInfo`, and the includes for chrono and future go away. The header's contract comment needs rewriting to match.

The edge cases are these. A stop press must still toast "Conversion stop requested" without a later "Conversion completed". Restarting after a stop must still run to the full file count. The slot is reused by assigning a new future, which does not block because the earlier task has ended. I still need to check that the colorizer panel uses the same slot discipline.

For the replay panels, a file-only task should not drop the players. `Player()` should stay non-null and the frame text should stay "Frame 1 / 3". Loading should be disabled with the hint "Wait for stitching to finish" and re-enabled once the task ends. The streaming case should report "Play", because nothing plays then. That replay code probably needs a look alongside this.

In the tests, the converter test should use `panel.WaitForConversion()` and then check `ConversionRunning()` is false. It should also check that `state_.use_count()` is 1, which proves the ended task released the state without any collect call.

A new test should put a blocking task into the slot. It should assert that the panel reports no conversion, the label reads "Start conversion" and the button is disabled. Pressing the button should leave no toast, and the other task should still be pending (`wait_for` with zero seconds returns timeout). After releasing the task, the button should become enabled. The replay test should block the slot the same way and check the player, frame text, label, hint and load flag before release, and the load flag after it.